When qw735, the window program, starts on a machine with no graphical session (over SSH, or on a headless box), Qt aborts with advice about reinstalling the program. That points users the wrong way. Instead, qw735 should say plainly that there is no display, exit with a failure status, and point to qw735-write, which can write a board from the terminal.

Today `Run` handles --help and --version and then builds a `QApplication` right away. With no display, Qt's platform plugin fails to load and the process dies with a message suggesting that reinstalling the application may fix it. The real cause is that no window can be shown here at all. Catching the Qt failure afterwards won't work, because the abort happens inside the `QApplication` constructor. So I check before that constructor runs. A session counts as graphical when any of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set and not empty. Including QT_QPA_PLATFORM keeps offscreen or vnc setups working when the user chose them deliberately. An empty value counts as unset.

When the check fails, I write to stderr, return 1, and name qw735-write PORT FILE.mot as the terminal route. The --help and --version paths stay before the check, so they still work without a display. A test should run the program with all three variables cleared and expect exit status 1 and the message. It should also set QT_QPA_PLATFORM=offscreen and confirm the program gets past the check. I still need to check that qw735-write's own usage matches the form the message quotes.